The evaluator's observations on each workstation never leave the answers file. The Access/SQLite export and the Excel workbook carry the answers, the measures and the past evaluations, but not the observations. Anyone reading an export therefore loses the notes behind the assessment. Both export formats should include the observations, limited to the workstations the user sees, the same way the other data is limited.

Right now ExportToAccess takes a `history` database pointer and, when it is given, writes a HISTORIAL table of past evaluations for the workstations the user sees. ExportToWorkbook uses its `plan` pointer to add MEDIDAS and HISTORIAL sheets. Observations appear in neither. That pointer is really the answers file, and the observations live there too, so I rename the `history` parameter of ExportToAccess to `answersFile` instead of adding a second pointer. The comment then says what the pointer holds rather than the one table it used to feed.

On the Access side I add a table OBSERVACIONES with the columns grupo, num_p, numero and texto. It is filled inside the same transaction as the rows and the history, so a failure still throws the whole file away. The workbook gets an OBSERVACIONES sheet between MEDIDAS and HISTORIAL, filtered by `user` in the same way. The header comments on both functions need rewording. I'll also check the callers that pass the pointer positionally.

A test should pin several things. The table and the sheet exist with those four columns. A non-null user only gets their own workstations. A blank password still gives a plain file that holds the table. A failure while reading observations leaves no file at the path.